The examinee sign-in handles the server's answer codes as bare numbers. They are written out once in the header's SignInCode enum and again in the sign-in window's refusal switch, with no link to the server's own definitions. Nothing catches it when the server's codes move. The header enum still lists a no-password answer the flow no longer needs. The client also quietly retries a busy password check in a sleep loop. I want every sign-in code tied to one shared definition of the server's answers, and a busy examinee reported to the user straight away.

Today SignInCode spells out -1, 0, 1 and 3 through 9 by hand. The comment calls them the codes of zv_exam_check, zv_exam_identity and zv_exam_signin. The sign-in window's refusal switch then matches the literals 3 to 8 again, and ExtractIdentity compares against 1. examTicket loops on zv_exam_check. While the code is 7 it sleeps 300 ms and retries, up to two more times, then treats anything other than 0 as a refusal. Nothing ties these numbers to the server's results, so a renumbered or dropped code would silently show the wrong prompt.

I'll give each enumerator its value from a shared RemoteResults definition. The password-check lockout takes ExamCheck::Wait. The step's answers (wrong password, done, expired, identity incomplete, busy, ticket refused, no category) take ExamSignIn values. kSignInFailed stays -1, which is the client's own code. kSignInNoPassword goes away. Its refusal case goes with it, so such an answer would now fall to the default wrong-password message; I should confirm the server really no longer sends it.

examTicket drops the retry and QThread and compares against ExamCheck::Recorded. A busy check then goes back to the caller at once instead of being retried. SignInExaminee and the window use the enum names in place of the literals. The user-login path gets the same treatment elsewhere.

One risk is that the lockout and busy come from two different server answers. The enum therefore mixes two code spaces, and every enumerator needs a distinct value. A duplicate among the values refusal's switch matches would make that switch fail to compile, which at least catches those. A test should check that each server code maps to the intended prompt, and that a busy check answer is surfaced without any retry.